When a masked edit fails its mask check, the focus returns with the cursor parked on the first wrong character. The user then has to delete the bad text by hand. The whole text should be selected instead, so typing replaces it. The edit should also be reached even when it sits on a hidden page.

Right now checkText returns the position that Validate reports for the first wrong character. Both ValidateEdit and the deferred refusal in leave pass that position to failValidation. failValidation calls setFocus and setCursorPosition(pos), then throws InvalidInputError. The position is the only reason checkText returns an optional. Once the cursor no longer goes to that position, the check only needs a verdict. So I turn it into textPasses, which returns a bool. It still writes back a text that OnValidate changed and marks the edit modified. failValidation drops its argument, and the lambda in leave no longer captures a position.

For the focus I call focusOnItsPage(this) instead of a bare setFocus. A plain setFocus probably cannot reach an edit on a page that is not showing. I still need to check that this helper, or the edit's focus-entry handling, actually selects all the text. A test should fail the mask check through both ValidateEdit and leaving the edit. It should then assert that the edit has focus, the whole text is selected, and InvalidInputError is raised.